Every updater run rewrites the mirror's state file in the updates folder, even when nothing was fetched and nothing changed. An up-to-date run should write nothing. This avoids needless writes and a pointless write failure on a folder that is already current.

Right now SaveState in Run writes m_state whenever the lock is held. MirrorState gives no hint of whether its contents moved. It also hands out Indexes() as a mutable reference, so callers insert into the set or assign over it directly, and the state cannot notice. I want a change flag to live inside MirrorState. That means routing every mutation through it. Indexes() becomes const, AddIndex records only a real insertion, and SetIndexes compares before swapping. Forget counts only an erase that removed something. Remember returns early when the identity and digest already match.

Load clears the flag. If the file was damaged it sets the flag so the bad file gets replaced. A missing file leaves the flag clear, which means an empty state is probably not written on the first run unless something is added. Save is const, so the flag is mutable and is reset only on success, and a failed write is retried later. Tests should cover these cases: a second identical run writes nothing, re-remembering the same digest does not set the flag, a corrupt state file is rewritten, and publishing the same index set leaves the state unchanged.